When a recording loses a few samples partway through a block, that block is rightly not found. But every block after it is then missed too, because it lies a little earlier in what was played than the previous block implies. The placement report then shows a long run of unplaced blocks instead of one missing block and a single break. Blocks after such a cut should still be found, and the gap should show up as one break.

In `place_blocks`, a sounding block is first checked at `expected`. If it is not there, `find_exact` searches `played` starting from `expected`, clamped to `played.size()`. A block that is not found anywhere still moves `expected` forward by `block`. Suppose a few samples drop out inside a block. That block matches nowhere, so `expected` moves past it, yet the next block's content starts slightly before the new `expected`. The search begins after its true position and never sees it. The block after that fails the same way, and `expected` keeps drifting ahead, so all the sound after the cut goes unplaced.

I'll search from the end of the last block actually found and keep that position in a separate variable. I update it both after a match at `expected` and after a match found by searching. Unfound blocks still move `expected`, so a later block can still be checked at the implied position when no samples were lost. Before anything is found the search starts at 0, as it does now. The old clamp seems unnecessary because the new start is the end of a matched block inside `played`, so it should not exceed `played.size()`. I also want to update the struct comment to explain this case. A test should take a played signal, drop a few samples from the middle of one block of the recording, and check three things: that block is unplaced, the following blocks are placed at their true offsets, and exactly one break is recorded where placement resumes.